Page scripts can't resize an instance's window today. Tests need to give the window a new size, as a page's layout would, and check that the rendered view follows it. Otherwise resize behaviour, such as viewports, HUD panels and legends fitting the new size, can't be exercised from script.

The instance wrapper that Page::pushInstanceWrapper builds has console, frames, waitFrames and the mouse bindings, but nothing that changes the window size. I'll add a two-argument binding to PageBindings that follows the existing pattern. It reads width and height with intArg, defaulting to 0. It clamps negatives to 0 before the unsigned conversion, so a negative number can't wrap to a huge size. It gets the window through windowedInstance with the message "no window to resize", so an instance without a window fails through guarded like the other calls do.

The window's own resize is what produces a resize event. The viewer side needs a handler that acts on that event by resizing the graphics context. It has to return false so other handlers, like a legend, still see the event. It should skip a size that hasn't changed and skip non-positive sizes. A test should resize, wait frames, and check that the context traits and the camera viewport match the new size.